A batch run records each image's outcome, the list sort order and the resize mode as bare small integers. Tests and callers write things like `resultState == 0`, `std::uint8_t(pipeline::ImageResult::Done)`, `sortRecords(copy, 7, true)` or `resizeMode = 1`, and nothing stops a wrong number. The per-image result and its detail codes also sit in the pipeline, although they belong to the image record that stores them. I want these values to be named and checked by the compiler, with the result kinds living next to the record. The batch tests should be written in those names.

Today `ImageRecord::resultState` is a `std::uint8_t`, and the result kinds live in `pipeline::ImageResult`. The batch tests therefore cast most expectations, as in `std::uint8_t(pipeline::ImageResult::Done)`. In some places they skip the cast and compare against a bare `0` or assign `1`. The detail codes such as `DetailFiltered` and `DetailResize` also come from the pipeline. The sorting test calls `sortRecords` with integers 0 through 9, and the resize test sets `resizeMode = 1`. None of these numbers carry meaning at the call site, and a swapped key or a stale code would still compile.

The record header now holds the result itself. `imagefiles::ImageResult` is an `enum class` over `std::uint8_t`, running from `Pending = 0` to `WriteFailed = 8`, and `resultState` defaults to `ImageResult::Pending`. The `DetailCode` values sit beside it and keep their numbers, with `resultCode` defaulting to `DetailNone`. Keeping the underlying type and the numbers the same should leave anything that stores the byte unchanged. The prepare code is also reworked so that the settings layer owns the requirement codes. The sort key and resize mode probably become `settings::SortKey` and `settings::ResizeMode` by the same reasoning. This test file has to follow all of it. It includes "imagefiles/image_record.h" instead of "pipeline/image_result.h", and it adds a `using imagefiles::ImageResult` so the comparisons read `ImageResult::Done` without casts.

For the sorting test I map each old integer to its named key in the order the test already used. 1 is FileName, 2 FileSize, 3 ImageDate, 4 Width, 5 Height, 6 PixelCount, 7 AspectRatio, 8 ColourCount, 9 Brightness, and 0 is Random. The expected id strings stay exactly as they are, so the test still proves that the rename did not change any comparator. The lambda takes `settings::SortKey` rather than `int`, so an integer can no longer slip in. The Random case still only checks that the shuffled ids sort back to "012".

I could leave the enum unscoped so the existing `resultState == 0` comparisons keep compiling. That would give up the point of the change, because any integer would still be accepted silently. A scoped enum forces every bare `0` and `1` to become `Pending` or `Done`, and those are the spots where the meaning was least obvious. The detail codes stay a plain enum over `std::int32_t`. `resultCode` is still an integer, and the failure-line test deliberately sets 0 and 99 to check that codes without a name fall back to the bare text. Those assignments remain valid and keep covering that fallback.

Other tests touch the same fields and need the same treatment. The preview-run test sets `resizeMode` and compares `resultState`. It also builds `ImageResult(9)` on purpose, to check the text for an unknown state. That cast is the one legitimate way to reach an out-of-range value, and the test should keep it. Any other code that still includes the old pipeline header or uses `pipeline::DetailResize` needs a look. So does gtest's printing of a scoped enum in failure messages, which may want a printer later.

The tests should pin down a few things. A single-entry run leaves the untouched record `Pending` and marks the processed one `Done`. The source-swapped-for-a-link case ends in `WriteFailed`. A failed step names its operation only when the state is `StepFailed`. The preview filter still records `DetailFiltered`. Together these show that the move and the typing kept behaviour the same.